When the check command is run as a monitoring plugin (with --warn/--crit) and something prevents it from running, it prints nothing on standard output. That happens with a bad command line, an unreadable or wrong CA file for NTS, or a socket layer that will not start. The monitoring system then gets no status line. In these cases the plugin should print an "NTP UNKNOWN: …" line. A bad CA file should be caught before any network traffic. A --time-limit should bound the whole run, and --set should not adjust the clock once that limit has passed.

RunCheckCommand parses the arguments. For any action other than kRun it hands off to AnswerWithoutRunning, which writes the error to standard error and returns the usage status. On Windows, a failed socket layer start is likewise reported only on standard error, even though the exit status is already kPluginUnknown in plugin mode. A monitoring system reads standard output, so in all these paths it gets an exit status with no text. A CA file problem is worse: it only shows up deep inside the NTS exchange, after traffic has started.

My fix is a small RefuseToRun helper that prints "NTP UNKNOWN: …" when the run is a plugin run, and then goes through AnswerWithoutRunning as before. The error text goes through PrintableText, because it can echo user input and should stay on one line. For a usage error, options.plugin may never have been set, since parsing can fail before or at --warn itself. So I ask AsksForPluginOutput(argc, argv), which scans the raw arguments for -w/-c even when their values are bad. The other non-run actions, help and the like, keep their current path. After parsing I check the configuration: if NTS is on and a CA file was named, nts::CaFileProblem reports what is wrong with it, and I refuse before starting the socket layer. The socket-layer failure also gets its UNKNOWN line.

The time limit becomes an absolute Deadline in settings.runEnd, set just after parsing via DeadlineIn, so that everything in RunClockCheck can measure against one point. When timeLimitSeconds is zero, runEnd keeps its default of Deadline::max(). Setting the clock from a result that is stale by the time the limit runs out would be wrong. So if --set is given and now is at or past runEnd, I record a SetKind::kRefused outcome with a reason instead of creating a TimeClient. Because the default is max(), runs without a limit behave as before.

Tests should cover these cases: a bad --warn value prints the UNKNOWN line and returns kUsageError; a usage error without -w/-c prints nothing on standard output; a missing CA file with NTS is refused before any query; and a time limit that has already run out with --set produces the refusal reason and does not touch the clock.